The plain link reader trusts its own read of a page whenever the page's charset keeps ASCII as ASCII. That is wrong in two cases. libxml2 stops a page at the first byte its charset has no character for, so a page with bytes beyond ASCII can lose links. libxml2 also decodes character references in a `<meta>` charset before it reads it. The plain read should fall back to the full parse whenever its result could differ.

Today the link reader keeps its own `keepsAscii` and `holdsBeyondAscii`. It passes a `<meta charset>` value through `trimmedBlanks` and a `content` value through `charsetInContent`. Neither decodes references. So `charset="&#...;"` is judged on its raw text, while libxml2 judges the decoded name. `readsAsAscii` only promises that an ASCII-only page reads alike. For a page that also holds UTF-8 bytes beyond ASCII, that promise is not enough, because libxml2 stops at an undecodable byte and drops the rest of the page.

I plan to expose `holdsBeyondAscii` from this header and add `decodesEveryByte` for charsets in which every byte has a character. The reader records once whether the page goes beyond ASCII. It then asks for `decodesEveryByte` in that case and for `readsAsAscii` otherwise; an empty or UTF-8 charset still passes. I am replacing `charsetInContent` with one `declaredCharset(attribute, value, decoded)` that handles both attributes and decodes references into a caller-owned buffer. That way the reader and the other `<meta>` consumer cannot drift apart. That consumer now also returns false when the charset is unreadable. `charsetInContent` moves into the implementation file.

Tests should cover a few cases. A page with bytes beyond ASCII that names a charset missing some of those bytes should become unsure. The same page written in pure ASCII should stay plain. A `<meta charset>` spelled with references should be judged on its decoded name.